The report of a stored lot does not always show a lot's totals the way the lot editor and the main window's exits frame show them. A class total stored with blanks or a tab around its digits can read differently in the report than in the editor. The report also formats amounts and percentages on its own, so rounding at the edges, such as a share that lies just below a half or a tie, may not match. One total should print with the same digits, width and rounding in all three places, so the operator sees one number for one lot.

Today PlainLotFigures reads each class total and the two wastes with ParseStrictInteger and turns them into text with its own lambdas. In grams it pads the digits to 8 and leaves a wider number whole. In kilograms it divides by 1000 and calls FormatFixed with width 6 and one decimal. A share is part over total times 100, formatted to two decimals. ComputeLotTotals in the editor reads the same fields another way: LotGrams for the classes and the declared partita, ParseInteger to decide whether a waste is a number. Its percentages go through Percent on a double. The exits frame probably has its own path as well. So the report and the editor can disagree on whether a padded total is a number, and they round separately.

I do not want to patch the report's parsing and rounding to copy the editor's, because three separate copies would drift apart again. Instead I read a lot once, into a LotAmounts value built by LotAmountsOf: the twelve class grams, the optional pesato and nonpesato, the declared total, and Worked() for the sum. I format through TotalText and ShareText. The editor then becomes DecimalComma over those same texts, and PlainAmount does the same, so only the decimal mark differs. ComputeLotTotals switches to the same reader and to ShareText for its shares.

Some behaviour has to stay as it is. A waste that is not a number is still printed as its stored text. The grand total adds only the unweighed waste, because the weighed waste already lies inside the worked total, so I note that in a comment. A total below 1 still gives "0.00" for every share, and the weighed-waste share stays "0.00". I also move the amounts to std::int64_t, so a wide gram total does not depend on the width of long.

The test should build one lot and one matching exits answer for cTotals. It should then compare the frame, the report and the editor for class 1, the worked total and the grand total, in both grams and kilograms. The cases should cover the rounding edges: 49 against 50 grams in kilograms, 150 and 250 grams, shares such as 33.33, 66.67 and 12.50, and totals around the 8-digit width, where a wider number is printed whole and never cut. A second test should check that a total padded with blanks or a tab reads as the same number in the report and in the editor.